Each source file that holds a C resource (OpenSSL contexts, files, directory streams, GLib and libetpan objects) wraps it in std::unique_ptr with its own one-off deleter struct or template. These copies are repeated boilerplate and drift apart in style. We want a single shared way to own a C pointer and free it with its matching function.

In this file, ContentDigest holds an EVP_MD_CTX in a std::unique_ptr whose deleter, DigestContextDeleter, is declared in the anonymous namespace and exists only to call EVP_MD_CTX_free. The other files do the same thing in several different ways: named structs such as KeyFree and DirCloser, a template Deleter<auto Free>, and an Owned template that takes T and void(*)(T*). The last form cannot take std::fclose, because fclose returns int. I am adding a shared helper in base/c_owned.h, COwned<T, Free>, which takes the free function as a non-type template argument. That makes each use a single line and works whatever the function returns.

Here I delete the deleter struct, include the header, and declare the context as COwned<EVP_MD_CTX, EVP_MD_CTX_free>. The null check and the calls through get() work the same as before. A test should confirm that COwned calls its free function exactly once on destruction, never on a null pointer, and that it moves the way unique_ptr does.